The Windows tool test checks that every subcommand accepts drive-letter paths with backslashes, but it stops before the mod and patch subcommands: diff, merge, compact, conflicts and which. These are the commands most likely to trip on Windows. They read archives through memory maps and then write a new archive that may replace one of those same sources, and Windows will not rename over a file that is still mapped. The test should cover them the same way, so that a Windows regression in mod tooling shows up before users hit it.

The existing test drives the earlier subcommands with root-plus-backslash paths and checks exit codes and output. The archive-combining commands have no Windows coverage. Their risk is not only path spelling. The merge and compact writers probably map their inputs and finish by renaming a finished archive into place. If the output path is also one of the inputs and the mapping is still open, the rename fails on Windows, even though the same sequence works on POSIX. So the test has to exercise exactly that case: a merge whose output is one of its own sources (mod.pak merged into mod.pak), and a compact in place on flat.pak.

I'll build a second archive, mod.pak, that overrides DATA/RAW.BIN and adds new.txt. I'll diff the game archive against it and pin the full quiet-mode listing of changed, added and removed entries with their byte counts. A Windows-style stored name like data\extra.txt must come through unchanged. The patch it writes should equal a freshly built archive of the mod entries. Then comes a three-way chain: merge into flat.pak, merge mod.pak onto itself, compact flat.pak, and cat data/raw.bin through a forward-slash, lowercase lookup to confirm "modded" wins.

For the game-directory commands I'll write a package.cfg that lists game.pak then mod.pak. I'll check that conflicts reports mod.pak overriding one name of game.pak, and that which with --all names mod.pak's stored spelling and size. Those outputs carry more than one line, so I'll match on substrings rather than the whole text. Finally, merging with --game should yield bytes identical to the hand-built flat.pak. That pins down that both routes honour the same mount order.